The reader has no shared definition of which bytes count as blanks and which end a line. Each parsing routine decides that on its own, so handling can drift between them. I want one definition in the reader that the other parsing code can use. I also want the fast integer path's refusal of a lone carriage return to be explicit, so nobody reads it as an oversight.

Today `SequentialFile` has no common notion of whitespace. `readPlainInt32` checks the byte after the number itself. It accepts a comma, a bare LF, or a CR immediately followed by LF, and then advances past one or two bytes. Other parsing code probably makes its own comparisons against space, tab, CR and LF. I'll add two small static predicates on the class, `isBlank` (space or tab) and `isLineEnd` (LF or CR), so the format's two kinds of space are defined in one place. Callers elsewhere still need a look, to see whether their inline checks should switch to these.

I won't route `readPlainInt32` through `isLineEnd`. That predicate treats a lone CR as a line end, but the fast path must not. A CR not followed by LF has to make the fast path return false so the slower parser handles it. So I'm keeping its condition as it is and adding a comment saying it deliberately rejects a lone CR. A test should pin that down: for "12\r" followed by a non-LF byte, `readPlainInt32` returns false. The cases "12\r\n", "12\n" and "12," should still succeed.